When the month overview window is prepared for a date, it sets its month and year lists inline with signal blockers. Other windows that offer the same month and year choice probably need the same quiet update. I want one shared way to show a date's month and year in the two lists, without either list announcing the change, so each window stops repeating that block.

Today MonthOverviewWindow::prepare blocks signals on ComboBox1 and ComboBox2 itself. Inside the block it sets the month index from date.month() - 1, refills the years through MonthControls::fillYears, and selects the year by finding its text. Only after that does it call monthChanged once. The header already declares fillYears and addMonthChoice. The blocking-and-selecting step is the part each window would otherwise copy, so it belongs next to them as a free function taking both lists, the date and thisYear. I am not making it a method of some month-choice object, because the callers hold plain QComboBox pointers. The header needs QDate for the signature.

Edge cases: fillYears may add a year outside 2007 to thisYear+1, and findText then has to locate it. Both blockers must cover the refill, because refilling the years list would otherwise fire its index change. A test should set an old year and check three things: the month and year are selected, no currentIndexChanged signal fires on either list, and prepare still calls monthChanged exactly once.